When the audio fed to the MP4 writer switches format partway through a recording, the later audio comes out at the wrong speed or pitch. An example is 8 kHz mono mu-law followed by 16 kHz stereo PCM. Audio should keep its real-time speed across such a switch, so that a two-second input still yields two seconds of correct tone in the output.

Right now OpenAudioEncoder builds the swr resampler once, from the first audio frame's channel count and sample rate. It also sizes the PCM staging buffer from that channel count (kAacFrameSamples times channels, doubled). After that, InputAudio converts every record as if it still had the first format. When the input rate or channel count changes, the samples run through a converter set for the wrong rate and layout, and playback speeds up or slows down. Reopening the whole encoder on a change would break the single AAC track. The better fix is to keep the encoder and output layout fixed and rebuild only the input side. I want one helper that sets up the resampler and the PCM buffer, called both from OpenAudioEncoder and whenever InputAudio sees a different channel count or rate than it last recorded. That needs a stored m_nInRate next to m_nInChannels.

Before switching, whatever already sits in the old format has to go out. That means any partial PCM buffer (m_nPcmFill > 0) and whatever the resampler still holds internally. Both need to pass through EncodePcmBuffer first, or those samples would be lost or converted with the wrong settings. If rebuilding fails, InputAudio returns 0 and drops the frame. The test feeds one second of 8 kHz mono mu-law followed by one second of 16 kHz stereo PCM. It expects the AAC track to keep the declared 8000 Hz mono format and to last 2.0 seconds, which is what ExpectAacTone checks.